The generic float maximum and minimum reductions (sigMax_32f_generic, sigMin_32f_generic) walk the array one element at a time. On long signals they are much slower than they need to be. I want them to use the vector width the CPU has at run time while returning exactly the same value as today. That means NaNs are never picked, and among equal values, -0.0 and +0.0 included, the first one wins.

Today scan checks for null pointers and a non-positive length. It then seeds a running value with src[0] and replaces it whenever a comparison lambda says the candidate is strictly better. That strictness is what gives the current semantics: a NaN compares false and never replaces the running value, a NaN in src[0] stays, and an equal value, including the other sign of zero, never displaces the earlier one. The loop is serial, so it cannot keep up with the other kernels. I plan to reuse the same pattern the IIR, packed-FFT-multiply and interleave code follow: a set of width variants built per target, with select() choosing one at run time. Scan then takes a sigWideVariants<sigExtremeScan> and calls the chosen scan. The null and length checks stay in front of it, and the lambdas give way to sigMaxScans and sigMinScans.

The hard part lives in the lane kernels. A plain vector max/min reduction does not preserve "first among equals" or the NaN rule. Each lane has to keep its own strict-compare winner and remember where it came from, and the lanes must be merged in index order. Tails shorter than a vector and lengths of 1 also need care. Tests should compare every variant against a scalar reference. They should cover NaN in src[0] and mid-array, mixed ±0.0 where the zero that comes first has to be the one returned, every length across the vector-width boundaries, and unaligned starts.